The macro built-ins in the process file take no arguments. The same holds for the built-ins spread across the services, forms, timer, key, event, print, help, DDE and font modules. Each of them reaches the interpreter only through global helpers such as bi_count, bi_arg and core_drop. The built-ins should share one calling shape that receives the running interpreter. That way the dispatch table can hold them uniformly, and later work can move away from global interpreter state without touching every built-in again.

Right now bi_attach_process_buffer, bi_process_info, bi_start_process, bi_kill_process and bi_process_interrupt are plain void() functions. They read their operands through bi_arg, bi_count and bi_strip_blanks, pop with core_drop, and report through the global stack. Other headers are moving to a signature that takes an Interp&, declared in macro/interpreter.h. Those headers include bi_macro_record, bi_set_timer, bi_show_form, bi_help, bi_choose_font, bi_print_text and the DDE and event built-ins. If only some built-ins change, the dispatch table ends up with two pointer types. I'd rather convert every built-in in the same step.

For this file the change is mechanical. I include macro/interpreter.h and give each of the five functions an unnamed Interp& parameter. None of the bodies uses it yet, and leaving it unnamed avoids unused-parameter warnings. Their behaviour should stay exactly as it is. That covers the argument counting, bi_need_view, the refusal of pids at or below 0 in kill, and the interrupt's check of proc_running() and proc_pid() > 0 before it signals the group. Threading the interpreter through the bodies, in place of the globals, is a separate step. Doing it now would mix a signature change with behaviour risk.

I still need to check the dispatch table, or wherever these anonymous-namespace functions are registered, so that its function-pointer type matches Interp&. I also need to update the callers of the header-declared built-ins. A test should dispatch each process built-in through the table and confirm the same results as today. One example is bi_kill_process returning the not-found error number for a foreign pid. Compiling every module against the new type will catch anything I miss.